Opening a consultant's task for editing takes several separate database round trips to load the task and then its consultant, which makes editing feel slow on PostgreSQL. Editing should need a single round trip, and a guarded drop-move should need fewer than it does now.

The round-trip budget test today allows up to 4 trips for editing a consultant's task and 4 for a guarded move by drop. That matches the current flow, which loads the task and then fetches its consultant with a separate query. I want a private helper next to checkGuard that returns the task together with its consultant in one query, using a join on PostgreSQL. This is better than caching the consultant in m_work, which could go stale between edits. The guarded move probably loads the same pair while checking the guard, so it should lose one trip as well. I still need to confirm that path before relying on it.

The budget table should pin the new ceilings: 1 for "edit" and 3 for "move". Start-up, save, refresh, search and delete keep their current limits, so those entries catch any regression in the paths I'm not touching. One edge case needs care. If the task has no consultant, the join must still return the task, with an empty consultant, and not return no row at all.